Replacing a stage, sound or image behaves slightly differently for each kind. Most failures print their line break inside the error colour, and a failed stage replacement only reports some errors. All three should report failures the same way and leave the game unchanged.

Today `replaceStage`, `replaceSound` and `replaceImage` each carry their own copy of the same steps: read the file, print the "Replacing … with file …" line, call the SWF replacement, and set `unsavedChanges`. The copies have drifted apart. A read failure, and a replacement failure in images and sounds, prints `"%s\n"` through `printf_error`, so the newline sits inside the red text. Only the stage replacement step ends the line with `printf_normal`. That same step catches only `swf::swf_exception`, while the others catch any `std::exception`. The image test currently expects `red(err)` with the newline inside it.

I'll put the shared steps in one member that takes a display name, a path and a callable that does the kind-specific replacement. A callable fits better than a switch on resource kind, since each caller already knows its own `replace*` call. The callable runs only after the file reads cleanly, and the flag is set only when it returns. The data code has a `reportFailure` helper in an anonymous namespace that ends the line in normal colour. I'll make it visible through the header so both places use it, and add `<functional>`. The "No image with ID" check stays in the caller. The test should pin the red message followed by a plain newline, when the "Replacing" line appears, and that no unsaved-changes question follows.